The test suite checks the restricted-document refusal and the in-place overwrite in their own slot, apart from the range-cutting test. Yet all three cut pages out of the same sample and share the same directory checks. Keeping them apart repeats the setup and spreads related behaviour over two places. I want these checks folded into the range-cutting test, which should be renamed to cover all of it. The stray-output check must then account for the earlier output. The page-object count in the link test should also read as a single expression instead of a hand-written loop.

Right now rangesTakeTheNamedPagesInOrder makes its own temporary directory. It cuts schools.pdf into cut.pdf for a set of ranges, compares the text page by page against the source, and checks that cut.pdf is the only file left. A separate slot, restrictedAndInPlaceRuns, makes a second temporary directory. There it uses qpdf to encrypt the same sample with an empty user password and assembling turned off. It confirms -getinfo still reports five pages and that -merge is refused with "permissions forbid assembling". Then it copies the sample to an awkwardly named file and runs -merge over it in place, once failing with page 9 and once succeeding with page 2.

Both slots answer the same question: what a page cut does to the files around it. So I'll move the body of the second slot into the first and delete the second. The merged slot gets a name that says it covers ranges, the restriction and in-place runs. I'm not turning these into separate helper functions. The code only needs one directory and one sample path, and the local variable pdf already holds sample("schools.pdf") in the range test.

Because the work now happens in a directory that already holds cut.pdf from the loop, some names have to change. The encrypted copy can't be called pdf anymore, since that name is the sample, so it becomes restricted. The refused run can't write to cut.pdf either: that would give the wrong picture, because a refused run must leave no file and cut.pdf already exists. I'll point it at denied.pdf. The expected listing after the refusal then becomes cut.pdf, info.txt and restricted.pdf. That still proves denied.pdf never appears. The in-place file copies from pdf instead of calling sample again.

The in-place checks stay as they are. After the failed run, pdfinfo must still report 5 pages, which shows a failed run doesn't remove or truncate its input. After the successful run it must report 1 page. The file name keeps its quotes, hash, percent sign and non-ASCII characters on purpose, so that argument quoting and printf-style formatting get exercised. I won't run filesIn after these steps, so the extra file doesn't disturb the earlier listing. The ordering matters, though. The restricted checks have to come after the range loop's own filesIn check, which still expects only cut.pdf.

In the link test, the manual pageObjects loop counts objects whose value's /Type is /Page. I'll replace it with std::count_if and a small lambda over all, casting the result to int so QCOMPARE sees matching types against pages.size(). The meaning stays the same: pages left out must not be carried along unreachable. I still need to confirm <algorithm> is available in this file, or add the include.

What the tests should pin down after the move is the same as before. A restricted document is counted but not cut, and its output is absent. An in-place run that fails leaves the input intact. An in-place run that succeeds replaces the input. The first stray-output check still shows the range loop leaves only cut.pdf. All of it now lives in one directory, so any output left behind by an earlier step shows up in the combined listing.